When a logged-out user starts a pension payment from a home-screen tile, adds the payer, taps pay and logs in, two things can follow: the prepared payment (the grade screen) and, if the payer has no pension account, the enrolment notice. Both belong to that flow. Whichever answer arrives first, neither screen should be lost, and the later one should sit on top. Separately, a payer whose grades yield no usable payment must be refused visibly, with an error, on the pay screen the add-person screen returns to. Both need test coverage.

The pay-without-login screen, NoLoginPayViewController, is reached from the home screen: tile 2 for type 0 and tile 4 for the other type. From there the add-person screen, AddDbUserViewController, queries and adds the payer and then returns. Tapping payBtn while logged out pushes LoginViewController and then PassWordViewController. After login, the app probably does two things at once. It fetches the card data from /user/getUserAllAccountInfo, and it asks /userAccountDetails/getAccountInfo whether a pension account exists. The existing tests here mostly drive the screen directly through AddPayUserWithController. Nothing yet covers this whole path against the local service.

The risk is ordering. The prepared payment and the "no account" notice each answer asynchronously. If either push is tied to whichever screen happens to be on top, or one path cancels the other, then one of the two screens can vanish depending on timing. The wanted rule, which the enrolment-form tests also state, is that both belong to the flow and the later answer lies on top. I pin that down with a data-driven test. In the "refused before the way on" row, the account answer comes at once and the card answer is delayed 500 ms. In the other row, the account answer is delayed 1800 ms and the card answer comes at once. The expected stack starts MainViewController, NoLoginPayViewController, LoginViewController, PassWordViewController. It then ends with InsuranceToldViewController followed by PaymentOperationViewController, or the reverse, depending on the row.

I am not only checking the class names. I also find the PaymentOperationViewController in the stack and require that it is in pay mode (ispay()). Its aum() must carry the payer's idNumber, because a stack can have the right shape while the payment belongs to the wrong person. Timing handling matters here. I wait for cardInfo() to be set. In the account-first row I also wait for idle. Then I settle, advance the clock by 1000 ms, and wait for idle again, so the delayed answer in each row has really arrived before I compare.

To keep the test readable, I add three small helpers. One opens the screen from its tile and adds the payer; it types the name only for type 0, always types the ID number, and waits up to 5000 ms for the pay screen to be back on top. One walks from payBtn through the login and password screens. One lists the class names of the current navigation stack. The first two helpers return nullptr on failure, so the test can fail with a QVERIFY instead of crashing. These tests need QJsonArray and QJsonObject for the scripted answers, plus constants for the two new service paths.

The second case covers a payer whose grades are unusable. The verify call answers with status "0", and getPayCateGory returns a single grade with an empty money field. The add-person screen hands this over and closes. The refusal has to appear after it is gone, on the pay screen the user now sees. So I expect ProgressHud to be in Error style with the unusableGrades text, and the screen's nameLabel to stay empty, meaning the payer was not half-accepted. This uses type 1, so the path without a name is covered too.

Whether the app already behaves this way still needs a look in the payment and login code. These tests are meant to hold it there. Other suites change alongside this one in the same spirit: the enrolment form's two outcomes, list reload displays, and the update prompt after the user moves on.